The player's loop persistence needs a guarantee for this case: if the host sets a state while a Clear the user triggered is still waiting in the job queue, the loop the project ends up with must be the state's text. The late Clear must not wipe it. Without this, a restored project can silently lose its loop.

The timing table in the PlayerState test already covers cases where a state arrives while other work sits behind a blocked job pool. The pattern is to add a GateJob to the pool, queue the request, call deliverRequests, restore, then signal the gate and call drainJobs. No case there exercises Clear. A clear that is still queued when restore lands could run afterwards and empty the loop the state just gave. I add one more row in the same style. It triggers P::clearPlayerIndex behind the gate and restores stateNaming ({}, textT). It expects theStatesText at levelText, the same expectations as the preceding row.

Reusing the table means the check runs with the existing timing harness at 48 kHz, so I don't need a bespoke test. The test should pin down that the loop after draining is the state's text. If it fails, the clear handling probably needs to drop a clear that was requested before a later state, the same way other stale requests are handled. That still needs a look.